The test helpers cannot yet check two things we care about. First, there is no way to start the built updater program as a separate process and see how it ends. We need this to confirm that a 21st copy, started while 20 others hold their slots, prints the refusal to standard error and exits at once with status 0 instead of hanging. Second, tests cannot read a window's style bits, so the updater's fixed frame, window menu and minimise box go unchecked. Both checks are needed to pin down startup and window behaviour under Wine.

The helper file already wraps window queries such as Caption, HasIcon and SystemMenuItems, and it already has process-level checks such as CommonControlsRedirected. It has nothing that reads GWL_STYLE. I'm adding a small Style accessor that returns GetWindowLongA's value as an unsigned 32-bit number. The window test can then mask WS_SYSMENU, WS_MINIMIZEBOX and WS_THICKFRAME and expect only the first two. I'm passing the raw bits back and leaving the interpretation to the test rather than adding one predicate per style.

The larger piece is running the program. The existing startup test drives the app object in-process, so it never shows whether the real executable actually ends after the refusal. RunProgram takes the path the build gives us. Under Wine that is a Unix path, so when it starts with '/' I flip the slashes and prefix "Z:", the drive Wine maps to the build machine's root. Standard error has to be captured. I'd rather not manage an anonymous pipe and a reader thread, because a full pipe could block the child. Instead I create a temp file with GetTempFileNameA, open it with inheritable security attributes, hand it over as hStdError with STARTF_USESTDHANDLES, and read it back once the child has gone. CreateProcessA is called with bInheritHandles TRUE and a null environment, so the child gets this process's environment. That matters because the test sets RX300_TEST_DISMISS_BOXES through ScopedEnv.

Then come the edge cases. A hung child must not hang the suite. I wait up to kDeadline, converted to milliseconds, and on timeout I terminate the child and leave exitCode at -1. That value is also what the caller sees if CreateProcessA fails. I close the handle I wrote through before reopening the file for reading, read in 4 KB chunks until ReadFile returns zero bytes, and then delete the temp file. The child's stderr is a text stream, so lines end in CR LF. I strip the CR from each pair so tests can compare against "\n"-terminated strings. Because I erase only the CR, each later search starts at the LF that remains in place, which is correct and cannot loop forever.

The header needs the ProgramRun struct and both declarations, with a comment saying that -1 means the child was stopped. The test for the 21st copy holds all 20 slot mutexes through HeldMutexes, asserts the count is 20, sets the dismiss variable, runs RX300_UPDATER_PROGRAM, and expects status 0 and exactly "rx300-updater: " followed by the refusal text and a newline. RX300_UPDATER_PROGRAM probably has to be defined by the build so the test knows where the built executable is; that still needs a look.

The headers included in this file probably need checking too, <algorithm> for std::replace and <chrono> for the duration cast, if they aren't already pulled in. Separately, a timer change clamps idle periods to winmm's longest period. That is probably what makes a gap over 65,535 ms work under Wine, but it is a separate concern from these helpers.